Replay scripts can check only the player's position or the era at a given step. They cannot say what the player is doing, such as jumping or dying, at that moment. I want a script check on the player's state by its trace name, so replays can pin down when a death begins.

Today ReplayCheck knows three kinds: X and Y, which carry an inclusive pixel range, and Era, which carries a present flag. The runner compares the player's position or the era. The state already exists as the player's State string, the one --trace prints, so a fourth kind, State, that stores the expected name is the natural step. I don't want to bolt it onto min/max or present. The parser should accept only Idle, Moving, Jumping, Dying and Dead. A typo should then fail at parse time with its line number, not silently never match. So I declare a shared isPlayerState next to the struct, which keeps the names the parser accepts on one list. The usage comment also needs updating.

On the runner side there is an edge case: the state can be empty early on, so the failure text shows "-" for an empty state. Tests should cover a script that parses a state check, and a bad name rejected on its line. A run on camera.tmx should report the mismatches at step 0 and step 76 while passing the Moving and Dying checks.